Pages are now cleaned at a smaller working size and only afterwards enlarged to the full page size. The import-drawings tests still measure in fixed pixels of the full page. These are the inset used to pick seed points inside areas, the allowed tilt difference between two top-ink positions, and the slack on how far an edge line runs. On the enlarged page those fixed tolerances are too tight. The tests should express them in pixels of the cleaning size, so they keep their meaning whatever the ratio between the two sizes.

Today `areaSeeds` erodes the line art by a fixed 4 pixels to find points well inside each area. `photographedPageIsCutOutAndStraightened` allows left and right top ink to differ by at most 2. `edgeLinesCloseOnlyTheStretchesLinesRunOffAt` allows the left-edge ink count to exceed the arm by at most 12. All of these numbers were chosen when cleaning happened at `kPageSize`. Cleaning now happens at `kCleaningSize`, and the result is enlarged smoothly to `kPageSize` and binarised again. Every feature the cleaning produces, such as a line, a closed gap or a tilt error, is therefore scaled by the ratio of the two widths. A 4-pixel inset can land on a thickened line, and rounding at cleaning scale shows up magnified on the page.

I would not just bump each constant to a new literal. That bakes in today's ratio and breaks again if either size changes. Instead I'll write each tolerance as its meaning, N pixels of the cleaning size, converted with `N * kPageSize.width() / kCleaningSize.width()`. I'll add a short comment at each place so the intent is clear. Integer division rounds down, which is fine while the page is at least as large as the cleaning size. The seed comment should also say why the inset matters: the seeds must stay off the lines even on the smallest canvas they get shrunk onto.

Other tests that draw fixtures "at the page's own size" now draw them at `kCleaningSize`, since their pixel gaps refer to cleaning. This test file, though, judges the enlarged result, so scaling the tolerances is the right fit here. The `dilateInk` call still takes a negative then a positive radius with `Outside::Ink`. Only its magnitude changes. The assertions themselves stay as they are, and `rightInk` still must be zero.